The run timers for the generator master, the level master and the package-work mailbox keep firing their steps while a modal question is open. Those timed steps should wait while the user is being asked and then go on at their normal pace once the answer is given. The tests that count these ticks also need to keep working.

Today Timer_G9master, Timer_M9master and PackWork_Timer are plain QTimers made by NewTimer. Their timeout drives the master steps and PackWork_TimerTimer straight away, so nothing holds a step back while a question window is open. I am replacing them with a run timer type. NewTimer becomes a template so the same name-and-interval setup still applies, and the form's members, the MasterTimers helpers and the callers that loop over the timers switch to the new type. StopMeasurement now stops the two master run timers in one loop and the plain QTimers in another. Step timestamps move from GetTickCount to RunTicks, probably so they stay consistent with the held time.

In this test file the poll counter attached to the form's PackWork_Timer timeout would only see ticks that were let through. I want it to see every time the mailbox falls due while the window is open. So I connect the counter to the inner QTimer, found with findChild, and keep the check that nothing is taken while ModalQuestionOpen() is true.